The first game in the README also exists as a copy under docs/first-game/, and one end-to-end test only checks that the two copies agree. Every edit to the walkthrough therefore has to be made twice, and other tests take their config.json and boot script from the copy rather than from what readers actually see. The README should be the only place the first game lives. Every test that borrows its files should take them from the README's "A first game" section. Separately, the "not saved" message for a render-texture name containing a line break now writes it as \n, and the expectation must follow.

Right now runTheFirstGame pulls the fenced blocks out of the README's "A first game" section. It writes them into a temporary game folder and, for each block, also compares its text with the file of the same name under docs/first-game/, failing with "README.md and docs/first-game/ differ". Two other places read that folder directly. writeApiGame copies script/jsb_boot.js from it, and TheReadmesExamplesDoWhatTheySay reads config.json from it to build the API game and to pull out the game's "name". The folder has no purpose beyond holding a second copy of the section, and the equality check only exists to keep that copy honest. Once the README is the one source, the check has nothing left to guard, so I drop it.

For the two borrowers, I want to reuse what runTheFirstGame already does rather than read files from disk. The section parser is already here: sectionBlocks fills a vector with a Block for each fenced block, carrying the file name taken from the line before it. So I add a small helper, firstGameFile. It runs sectionBlocks on README.md for "A first game" and returns the text of the block named by its argument. If the section or the block is missing, it returns an empty string.

The empty return is the edge case to handle. For config.json an empty result would produce confusing failures further down, such as the regex search for "name" failing on an empty string. So I assert straight away that the config is not empty, with a message saying the README's first game gives no config.json. For the boot script, writeApiGame just writes whatever comes back. That case is left unguarded, and is probably less important, because the config assertion in the same test runs before writeApiGame. Another test also borrowed these files, and it too needs to read the README instead. It seems to get by with an empty boot script, but I should check that it still does what it means to once the folder is gone.

The header comment currently says the blocks are also the files under docs/first-game/, from which the section is pasted. It should now say the README is the first game's only copy. The folder itself can then be deleted, and the build or any docs that mention it still need a look.

The other expectation in this file belongs to the "first hour" messages table. For a render-texture name such as 'one\ntwo/shot.png', the message now renders the line break as \n rather than \x0a. This applies in the quoted name, in the "at" path and in the missing-folder path. The test should pin that exact text in all three places. For the first game, it should pin that the README alone supplies a usable config.json and boot script, that the API examples run with them, and that a README without that section fails with a clear message.